Two problems in the analysis tool. When a run is stopped mid-write, its sample file (fort.66) can end in a torn last line, and that line is read silently. Output that cannot be written, such as to a full disk, is not reported. Torn samples should be an error that names the line. Failed writes should end the command with status 1 and a message. Output files must never be left half-written. The upcoming sweep tool needs these checks as non-fatal calls.

Today read_lines opens the file and fails outright if it can't. It pushes a final unterminated line as if it were whole. It never checks ferror. A fort.66 cut off partway, even inside a number like "-3.", passes as a sample. The new sweep code has to verify many run folders without exiting on the first bad one. So alongside read_samples I declare load_samples, which returns false with an error. It rejects a torn last line, with the message "torn sample line (the file ends inside it)". I also expose the private number() helper as parse_number, because the sweep reads values too.

For writing, I declare write_stdout, which checks fwrite and fflush and calls fail on error. I add write_atomically, which writes path.tmp, runs fsync and renames over the target, plus write_file_or_fail. Tests should pin down the exact torn-line messages and "cannot write /dev/full: No space left on device" for plot -o. I also document the CSV column names here, since the sweep summary will probably rely on them.